The recorder control's window tests include one that presses and releases Control through GDK's key queue, then counts differing red pixels between the "⌃" rendering and the "Type shortcut" placeholder. That ink comparison depends on how the installed fonts draw those texts, not only on the control's behaviour, so it is a fragile check. I want that test gone, the file's opening comment describing only what remains, and no leftover key-symbol include.

RecordingTextShowsTheHeldModifiers does three things. It starts recording and injects a Control_L press, then checks that recordingFlags() reports Control. It renders the widget with the modifier held and again after release, and expects more than 20 differing red values across a fixed rectangle. Finally it presses k with the Control mask and checks keyCombo() and keyComboString(). The flag and combo checks are plain state assertions. The ink threshold is the part that depends on glyph metrics, and a sibling test in the shortcut view, ShowsTheShortcutOrThePlaceholder, counts ink columns rather than differing pixels but depends on glyphs the same way, and is going away in the same cleanup. I could keep the state assertions and drop only the pixel loop. But this would be the only key-driven test left in a file that is otherwise about pointer events and pixel probes, so I am removing the whole test rather than leaving a half version.

With it gone, the header comment should say "real pointer events" only, since it currently promises key events as well. The gdkkeysyms.h include was there for GDK_KEY_Control_L and GDK_KEY_k. Before I drop it I still need to grep the rest of the file for other GDK_KEY constants or injectKey calls. The remaining tests, such as AnimatedStyleSlidesTheRecordingLookIntoPlace, keep their pointer and pixel probes unchanged. No new test is needed, and the suite should still build and pass.